Today every frame the viewport draws covers the whole view. It clears, redraws, resolves and reads back every pixel even when only a small part of the scene moved. For scenes that change in small areas this costs far more than it needs to. The context should be able to clear just a rectangle of the target and leave the rest of the last frame in place, so a frame can redraw only what changed. Any clear should also leave the stencil in a known state.

Clear today sets the colour and depth masks and turns the scissor off. It then clears colour and depth over the whole target, leaves the stencil alone, and resets the state cache because the masks and scissor changed behind it. For damage-limited frames I need the same clear restricted to a pixel rectangle. So I move the body into a private ClearArea that takes an optional rect, and keep Clear as the no-rect case. ClearRect is the public form, and the viewport will call it for each changed rectangle. TPixelRect counts rows from the top, but GL's scissor counts from the bottom. So the scissor's y is Height() minus rect->Bottom, and the height is Bottom minus Top.

I am also clearing the stencil to 0 with glStencilMask(0xFF). Depth and stencil share pixels, so clearing both is one plain fill, while clearing depth alone has to keep the stencil bits. The header comment has to change, since it currently promises the stencil is left as it is. After ResetStateCache the cache no longer knows the scissor is on. For the rect case I therefore set Scissor = true through SetRenderState, so the draws that follow stay inside the rectangle. A test should check three things: a ClearRect touches only pixels inside the rect, using the flipped row origin; the stencil reads 0 after either clear; and scissoring stays in effect for the next draw.